The scripted test host, and its ProgramEnded and ProgramFailed exceptions, sit in the M_Function namespace next to the game-facing functions. The SDL audio and font classes are there too. Each backend should get its own namespace so the game's interface stays separate from the hosts that carry it out.

Right now ScriptedHost is named as M_Function::ScriptedHost everywhere it is used, directly or through a using-declaration. That includes these simulator tests, the simulator's RunSimulation and CheckReplay declarations, its main, the flow and pause tests, and the benchmarks. The catch clauses in main name M_Function::ProgramEnded and ProgramFailed, and the benchmarks use M_Function::SdlAudio and SdlFont. Things like UseHost, TextRasteriser and the VK_ constants are the real game interface and stay in M_Function. Only the implementations move: the scripted host and its exceptions go to scripted, and the SDL classes go to sdl.

I could have added using-aliases in M_Function to keep old spellings working. I chose not to, because that would blur the separation this change is meant to create. So I update every call site to the new qualified names. That means both places here that build a host: Simulate and the golden-case loop. The RunSimulation and CheckReplay signatures must match the new type. Nothing about behaviour changes. The existing golden and key-script tests should pass unchanged once everything compiles, and that is the check I need.